When I tab through the sheet's form (topic, key, payload editor, reason) in a scrolled window, a field that takes the focus can stay partly hidden. Sometimes only its text cursor line comes into view. Each field should scroll fully into view when it takes the focus, so users can see what they are editing.

keepFocusInView currently listens to QApplication::focusChanged. It calls area->ensureWidgetVisible(now, 8, 8) when the newly focused widget lies inside the scroll area's widget. For a text field, ensureWidgetVisible only makes sure the text cursor is visible, not the whole control. A multi-line payload editor or a tall field can therefore end up cut off at the bottom. The fix is to map the widget's origin into the area's widget and call ensureVisible twice: first on the bottom edge, then on the top edge. When the control is taller than the viewport, the top wins, which is the better place to land. The early-return structure keeps the same guard: a null widget, or one outside the scrolled content, is still ignored.

The test brings the sheet's window active and puts the focus on topicField. It then presses Tab repeatedly. At each step it checks that the focus moves to keyField, then payloadEditor, then reasonField, and that each one ends up fully in view. It uses sheet->page()->inView with QTRY_VERIFY2, since the scroll may settle asynchronously.